When a camera's image folder sits on a mount that goes away and later comes back, the program notices that the folder went. It drops the records whose files vanished with it. But when the folder is there again, its pictures are never picked up, so the image list stays missing pictures that are back on disk. The pictures in a returning folder should be read again and the list should show them, without the user having to change the folder setting.

Today the image worker's WatchImageFolder compares the folder's identity (device and inode, or none while missing) with the identity it saw last time. It keeps that value in its own m_imageFolder and only sets m_imageFolderChanged. That flag leads to dropping records whose files vanished. Nothing reacts when the folder reappears, so pictures on a returning mount stay unknown to the records. The camera already has ChangeImageFolder(previousDir), which closes the records against a folder and reads the new one. Calling it with the current folder, as ReadImageFolderAgain, gives the reread I want.

The worker should not reread the store itself. It posts UM_IMAGEFOLDERBACK to the list view when the identity differs from the one seen and the folder is now present. The list control forwards it to CQMListView::OnImageFolderBack, which stops the worker, rereads, and starts it again, so the records are not read under a running worker. If the worker is not running, for example because the camera's settings are open and stopped it, the view does nothing and leaves the store to whoever stopped it.

The last-seen identity moves to the host (m_imageFolderSeen) and is stored with its path. The last-seen state therefore outlives a worker restart, and a different folder path counts as a different setting rather than a change of the folder. That matters when the camera's file is read after the worker starts. A test should cover these cases: the folder disappearing then returning posts exactly one message, a path change posts none, and a stopped worker ignores it.